The ticket table and the draw entry window each open their own connection to the database file by path. Other parts of the main window open yet more connections the same way. Everything that reads or writes the database should share the one database the main window holds for the run. That way writes happen in one place and stay consistent, and a database that has gone missing is caught before a window loads.

Today TicketTableModel::Open takes a databasePath, calls TicketStore::Open(databasePath, false), reads every purchase, and moves the store into the model, which owns it as a TicketStore member. The StoreTicketWriter and the TicketBookEditor are built on that member. DrawEntryModel does the same with its own DrawStore. So each window holds a private connection, and the main window cannot see or coordinate the writes made through it. I want Open to take a Database& and borrow database.tickets(), calling database.CheckStillThere() before reading. The member becomes a TicketStore&, so the writer and editor bind to the shared store. The header then needs database.h in place of ticket_store.h.

A reference means the Database must outlive the model. That probably holds, because the main window keeps it as a unique_ptr for the run, but I should confirm that no model is kept after a database swap. The callers that passed a path, MainWindow and the test host, have to switch to database(). A test should check that a purchase added through the model can be read back through the same Database, and that Open still throws StoreError when the file is gone.